Writing a workbook holds the entire BIFF8 Workbook stream in one in-memory buffer before any of it reaches the file. For large sheets that means a big allocation on top of the cells themselves. I want the stream produced and handed on in moderate pieces as the file is written, so memory stays bounded. A broken formula, one that does not compile or refers to itself, must still fail before any output is written, never partway through a file. The bytes written must stay exactly the same as today.

Right now `Writer::stream()` fills one `Bytes` buffer with the globals and then the worksheet, reserving a rough guess up front, and returns the whole vector. `workbookStream` passes it to `writeWorkbook`, which stores it as the "Workbook" entry in `root.streams` next to the CompObj stream. Formulas are handled late: `cellRecord` builds a `Formula` from `cell.text` and calls `evaluate(ref)` while it emits the record. Because the whole stream was built before the storage saw it, a formula error still surfaced before anything was written.

Streaming changes that, so the work that can fail has to move up front. I'll have `collect()` compile every formula cell into a `tokens_` map keyed by `CellRef` and then call `evaluate` for each one, filling `cached_`. A compile error or a self-reference then throws from the `Writer` constructor. `writeWorkbook` builds the writer before creating `Storage`, so a throw happens before the storage exists. `cellRecord` just reads `cached_.at(ref)` and `tokens_.at(ref)`. Keeping the tokens costs some memory, but far less than the whole stream, and nothing is compiled twice.

For output, `write` takes a `Storage::Sink`, and the "Workbook" entry becomes a callable that calls `writer.write(sink)`. That needs `Storage` to accept a stream given as a producer rather than a byte vector, and to supply the sink. That change lives elsewhere, and I'll check the sink's signature matches the pointer-and-length call I make. A private `flush(out, atLeast)` hands the buffer to the sink and clears it once it holds at least `atLeast` bytes, which needs a `clear()` on `Bytes` in place of `reserve`.

The globals go out whole, because the BOUNDSHEET offset is patched with `set32` after the globals are built. That patch must happen before the first flush. In the worksheet I flush after each row block once the buffer reaches `Piece` (64 KiB), so pieces are roughly that size, never split inside a record. A final `flush(out, 0)` sends the remainder. That call reaches the sink even when the buffer is empty, so the sink must accept a zero-length piece.

`workbookStream` goes away, so anything still calling it needs a look. An in-memory view for tests could use a sink that appends to a vector. Tests should check three things. A large sheet spanning several pieces produces exactly the same bytes as before, including the BOUNDSHEET offset. A formula that does not compile throws from `writeWorkbook` before output starts. A formula referring to itself does the same. I also want to confirm that, on those failures, no file is created or altered; that depends on when `Storage` opens the file.